The ATC audio directory's stream address and domain cannot be configured today, unlike the map tile endpoints. Both should have public defaults and be overridable like the other service endpoints, so deployments can point at a mirror or a different host without rebuilding.

Services::defaults() currently fills in the tile templates, and withOverrides() lets a QVariantMap replace each one through the text() helper. Nothing covers the ATC audio directory, so its stream base and domain probably live as literals elsewhere. I'm adding two fields to the struct: a QUrl for the stream base and a QString for the domain. I'm also giving them defaults next to the tile URLs. The stream base must keep its trailing slash because a mount name is appended to it as is, so I store it verbatim and do not normalize it.

For the override, the domain is plain text, so text() fits. The base is a URL, so I read it into a temporary string and accept it only if it parses as valid and has a scheme. That way an empty or malformed override keeps the default instead of leaving an unusable URL. The code that currently hardcodes these values still needs a look so it reads from Services. Tests should check the defaults, check that a valid override replaces the base and keeps its slash, and check that a schemeless or empty override falls back to the default.